Starting a recording at a name that already exists opens whatever is there. A link someone left in a shared folder sends our bytes into another file, and an existing file gets truncated. Start should only ever create a fresh file and leave existing entries alone. Callers should also learn when a failure was because the name is taken.

Today FFmpegRecorder::Start hands the path to avio_open with AVIO_FLAG_WRITE. That opens the name as it stands: it follows a symbolic link, truncates an existing file, and creates the target of a dangling link. The only result is a bool, so the owner cannot tell "name taken" from any other failure. I will create the file myself as a new one, never following a link, and give libavformat that descriptor as a custom AVIO context. I will not rely on some avio open flag, because libavformat opening the name itself is exactly what follows the link. The base StreamRecorder gets a startError() that defaults to kOther, so other recorders keep compiling without changes.

Start sets the error to kOther at entry and to kNone only on success. ReleaseOutput must stop calling avio_closep on pb. It should clear pb and close our own output, and log a failed close. When the header write fails, the cleanup should still remove only a file we created. A test should use a sticky, world-writable folder and plant three things at the name: a link to a user file, a dangling link, and a plain file. Each start must fail with kNameTaken. The inode and size at the name must not change, the link target keeps its bytes, and the dangling target is never created. Once the name is free, a start must succeed.